The command line is inconsistent when it is given a wrong value for an option that takes one of a few fixed words. Each option reports it in its own wording, and the problem is only caught after parsing, with the same exit code as a data error. Each such option should refuse anything outside its list while parsing, exit 2, and name the option, the value and the allowed values on one line. Help should show those lists. A mistyped column name for --target or --missing should suggest the nearest column. `vxnn --version` should report the release, the component versions and which pass kernel is in use, including when VXNN_KERNEL pins one. Training options should appear unchanged in the JSON summary.

Today the fixed-word options are checked after parsing, each by its own hand-written test. Those checks give messages such as "--method must be scg or gd" and "--hidden-activation must be tanh or sigmoid", and they exit 1 like any input error. Nothing ties the accepted words to what help prints, so the two can drift apart. --hidden-activation also only knows tanh and sigmoid, even though an RBF network has radial-basis and normalized-radial-basis hidden units. Unknown column names for --target and --missing say only "which is not a column", which gives the user nothing to go on when the cause is a typo like "specis".

I want the list to belong to the option itself, declared where the parser learns about it. Then the parser rejects other values before any command logic runs, exits 2 as it does for other usage errors, and prints the list in help as "TEXT:{a,b}". I prefer this to rewording each hand-written check. It removes one place where the words are kept, and the error is produced in a single form: "vxnn: error: --opt: value not in {…} (see vxnn --help)". Choices that depend on other options stay as semantic checks with exit 1. Radial-basis is an example: it is a valid word, but it needs --network rbf. I keep that check and give it its own message.

Edge cases matter for the parse-time check. Matching should be exact. "Impute" must fail even though "impute" is allowed. "scg,gd" must be treated as one value and fail, not split into two allowed words. The same rule has to hold for every command that shares an option, so --missing-inputs and --unknown-categories must behave the same in score, eval and report as in train. For typo hints, the column-name checks in the field planning code need to append a suggestion, probably from a small name-distance helper. The message should keep its existing prefix and add "(did you mean "species"?)" only when a close name exists.

--version should print "vxnn" with the release number, then each component's banner as a model trained in this process reports it. After that comes the pass kernel: the one in effect, plus the full available list. With no VXNN_KERNEL set, the kernel is probably the widest one the processor supports, which is the last in the list. With VXNN_KERNEL=reference it should say reference. I am also moving the test fraction and partition seed on the training result into the options the result holds. Callers that rebuild the split, such as the PMML scoring tests, then read them as fOptions.fTestFraction and fOptions.fPartitionSeed. The summary reports from that same place.

The tests should pin all of this down. For every option with a fixed list, I check that three bad values give exit 2, no stdout, and the exact one-line error. Each command's --help must show exactly those lists. A check that goes missing, or a new list nobody added to the table, then fails. The older error-table entries change to the new exit codes and texts, and I add the suggestion cases and the radial-basis-without-rbf case. The version test compares the output exactly with and without VXNN_KERNEL set, and restores the variable afterwards. It also checks that the two component banners differ and that the release matches a three-part number.

Finally, one run passes seeds, a test fraction, --missing-inputs drop and --hidden-units 6. The JSON summary must echo those values. Its record counts must equal those of SplitRecords(150, 0.2, 5), and it must show units per layer of 4, 6, 3.